When a set that was not made from a kept airspace file (for example one from the approved list) is uploaded to an instrument, the archive records nothing. A later flight on that instrument is then matched to the kept file uploaded before it, even though the instrument no longer held that file. Such uploads should be recorded and survive an index rebuild from the journal. A flight after one should be checked against no kept file.

Right now `recordUpload` looks up the kept file converted into the set and returns early when there is none. No use row and no journal line are written. Because `airspaceFileUploadedBy` joins uses to files and takes the latest upload for the serial, it skips over that gap and returns the earlier kept file. The fix is to always insert the upload use. It gets a file id of 0, which the index stores as NULL now that the column is nullable. Its journal line gets an empty digest. The caller still receives `std::nullopt` for an unknown set, so the existing "known" expectations do not change. I chose not to invent a placeholder file record, because that would show up among kept files and could never hold a digest.

`restoreFromJournal` currently drops any line whose digest is not 64 characters. It has to accept an empty digest, but only when the reason is the uploaded one, and insert that use without creating a file. Every other short digest is still skipped as a torn line. The time field is validated before this branch. I still need to check that `appendToJournal` writes an empty digest for a default record, and whether existing databases with the NOT NULL column need a migration. Tests should pin down three things. A lookup just before the approved upload still finds summer. One after it finds nothing. A later kept-file upload is found again. The approved upload should also be read back after the index is rebuilt.